The database upgrade steps report their failures in fixed English text, namely the stopped codepage conversion and the missing master password. Users running the program in another language get these messages in English. They should appear in the user's chosen language, as the other translated error texts do.

Right now convertToCurrentCipher builds its DbError from a hard-coded English sentence. That sentence says the conversion stopped and that the database was not changed, and the error text from CodepageNoneToUtf8 is appended after a newline. UpgradeOlderSchema also throws a hard-coded English message when the version is below kFirstCurrentCipherVersion and NewKey is empty. The cause is plain: these strings never go through the language lookup. Other error paths in the same area already use GetLangText, for example the case where a restored database does not open.

I'll put these two sentences into the language tables as entries 273 and 274, include app/Language.h, and call GetLangText. For the conversion message I'll keep the shape as translated prefix, then a newline, then the underlying error, so the detail still reaches the user. I won't use a format string with a placeholder, because that would make every translator handle the newline themselves. The ids have to exist in every language file; that still needs a check. A test should confirm that each message comes back from the language table and that the conversion error detail is still appended after the newline.